Each dice tool form keeps its own hard-coded numeric text ID for the quick-result caption and other labels. These scattered magic numbers are easy to get wrong and hard to audit. Text lookups should come from one shared, named set of IDs, so every form picks up its captions the same way.

In this roll form, a file-local constant kQuickCaptionText holds 11431, and ReportRoll passes session_.Text(kQuickCaptionText) as the caption to ReportQuickResult. The check, contest, other, attack and damage forms each declare their own kQuickCaptionText with a different number. They also carry local IDs for labels and check boxes, and one of those repeats: 11401 appears as both kLocationLabelText and kLocationListText. Nothing ties a number to its meaning, so one typo sends a form the wrong string. I'll replace the per-form literals with named IDs from core/text_ids.h.

Each form has its own caption ID, so a single shared constant won't work. Instead I'll call a QuickCaption() helper, which the tool-form base probably provides and which probably resolves the ID by tool kind. That still needs a look. In this file I'll drop the constant, add the include and make ReportRoll call QuickCaption(). The roll output and other arguments stay as they are. A test should check that each form's quick caption still resolves to the same text as before, with this one matching ID 11431.